The Qt platform layer gives the app its bearing server and rotator but offers no source of live spots. The spot list and its band, source and age filters therefore have nothing to draw on on desktop builds. The platform should expose the live spot feeds the same way it exposes the rotator.

QtPlatform already hands out collaborators lazily. rotator() builds a RotatorLink into the rotator_ unique_ptr on first call and returns the raw pointer, and bearingServer() probably works the same way. Spot feeds are missing from this set. So the SpotStore work, which adds SpotFilter and an Update hook for re-measuring spots from a new map centre, has nothing on Qt to feed it. I'll add spotFeeds(), returning SpotFeeds*, that creates a live::LiveFeeds on first use and include live/LiveFeeds.h.

I'm copying the rotator's lazy pattern rather than building the feeds in the constructor. That way no feed work starts until a view actually asks for spots. It also keeps construction order the same as the other members.

Other changes still needed: the header needs the spotFeeds_ member and the override. I still need to check that the SpotFeeds interface exists in the platform base and that LiveFeeds implements it. A test should pin down that repeated calls return the same non-null instance.